When the program replays a season with a given date (zak --date), the status bar still just says "Fertig" once loading, refreshing or showing a match day finishes. Nothing reminds the user that the data shown is as of a fixed date. In replay mode, the idle status should name that date.

Several places set the finished status to the literal "Fertig": ShowMatchDay and ShowLeagueWithoutDays in this file, plus Form_Load and RefreshLeagueData elsewhere. WindowClocks is getting a replay flag next to today, so the window will know when the date was given rather than read. I don't want to patch four literals with a condition each. Instead, one ReadyText() on FrmMain returns "Fertig" normally and "Fertig (Stand <date>)" in replay, with the date formatted through GermanDate from clocks_.today(). Every spot that announces idle then calls it, and the wording lives in one place.

The intermediate "Zeige Daten..." text stays as it is. Only the ready state carries the date. A test should pin down that without replay the text is exactly "Fertig", unchanged, and that with replay it includes the German-formatted given date after showing a match day and after showing a league without days.